The run journal reaches the disk at the wrong moments. It is synced before every rename that replaces or places a file, and on a fixed every-N-lines schedule, but not before a directory is flushed. A directory flush is what makes a change survive a crash, so a crash can keep a change whose journal line never reached the disk, and an undo then cannot know about it. Meanwhile the per-rename syncs cost time for nothing. The journal lines should be on the disk before any directory flush makes their changes last, and should not be synced on other occasions.

Today `Intent` writes a line and calls `file_->Sync()` when the caller passes `flush`, when `flush_every_line_` is set, or once `unflushed_` reaches `kLinesPerFlush` (32). `RenameReplacing` always passes `true`, while `JournalingFileSystem::SyncDirectory` passes straight through to `below_`. The 32-line count has nothing to do with durability. A move journaled without a flush, followed by a directory flush, can leave the move on the disk and its line still in memory. The thing that makes a change last is the directory flush, so that is where the journal has to be synced.

I'll pull the sync out of `Intent` into a public `RunJournal::Sync()`. It does nothing when there is no open file or nothing unflushed, which keeps an unmade journal unmade and avoids empty fsyncs. It throws `FatalIoError` on failure, as before. `Intent` still honours `flush` and `flush_every_line_` through it. I'll drop the 32-line limit. `SyncDirectory` calls `journal_.Sync()` before flushing the directory below. `RenameReplacing` then passes `false` and relies on that ordering, so a run of renames in one directory costs one journal sync, not one per rename. The deletion of a user's file probably still flushes on its own, because no later directory flush protects the record there; that call needs a look.

This only holds if every durability point goes through the journaling `SyncDirectory`. Callers such as `AtomicFile::Commit` and the header code are moving to a shared directory-flush helper. I still need to check that it reaches this layer, and that `End` still syncs. The header comment in the journal's declaration has to describe the new flush points. Tests should cover three things. After a rename and then a directory flush, the line is synced before the directory is. A rename alone no longer syncs. A directory flush with nothing pending, or with no journal made, creates or syncs nothing.